Alt-letter shortcuts in the dialog only reach the labels and ticks on option pages. The form's own labelled controls ignore them, and how "&" letters behave varies with the toolkit on each platform. Alt plus a marked letter should work for every labelled control, and the same way everywhere.

Today ActivateMnemonic, called probably from OnCharHook, handles Alt and a letter by finding the option page's label or tick marked with that letter after "&". It moves the focus there, flips the tick, shows the page, and returns false when no such letter exists. The form's own labels fall outside this search. For those, Alt-letter works only when the native toolkit happens to handle the mnemonic, and toolkits differ. The result is uneven behaviour across platforms and across parts of the dialog.

I mean to widen the search to the form's labels as well as the pages. A matched label should move the focus to its control, probably the next one among the keyboard controls that KeyboardControls lists in Tab order. Handling every mnemonic ourselves in the char hook, rather than leaning on the toolkit for some of them, keeps behaviour consistent. The false return stays, so unknown letters still pass through. Edge cases: the same letter used on the form and on a page, and a doubled "&&", which is not a mnemonic. Tests should check that Alt-letter focuses a form control, that it still switches pages and toggles ticks, and that an unused letter returns false.